The host gives no view of where start-up time goes. When it serves the editor page's bundled assets over its custom scheme, it records nothing about them. We want each served asset noted with its size and how long serving it took, next to the other start-up steps, so that slow launches can be diagnosed.

Right now AssetScheme::registerOn takes only the context. It registers serve with a null user-data pointer, and serve ignores its gpointer argument. The cleanest way to get the timeline into the handler is the user-data slot that webkit_web_context_register_uri_scheme already has. So registerOn takes a StartupTimeline* that defaults to nullptr, which keeps existing callers compiling, and passes it through as user data. serve then names that parameter timeline. MainWindow passes the timeline_ it receives from its setup. A global or a singleton would also work, but it would tie the scheme to one timeline for the whole process.

Inside serve I note the start time on the monotonic clock. Once the response is finished, and only if the timeline is non-null, I call noteAsset with the path, the byte size and the elapsed milliseconds. Failed requests go down the catch path and record nothing. The header needs to include StartupTimeline.h. A test should check that an asset is recorded on success, that nothing is recorded on failure, and that a null timeline is safe.